The "Текущее состояние" tab has a DataFlash presence button and label, but the firmware tab reaches into it and drives both directly. The status tab should own its controls and report the click and show the result itself, so the two tabs stay decoupled. The firmware tab's status-poll stop also belongs with the DataFlash service, not the tab.

Right now Tool hands BitBtn3 and Label74 from StatusTabs to FirmwareTab through setStatePageControls. FirmwareTab then connects the button to its own BitBtn56Click and keeps a raw Label74 pointer. Its showPresence writes the text to both Label2 and that pointer. So the firmware tab knows widgets on another tab. There is also a poll-stop callback that travels through FirmwareTab into a DataFlashHooks entry, only to reach the service.

I want StatusTabs to wire BitBtn3 to its own signal, and to expose a method that writes the text into m_label74 through showText. FirmwareTab emits a signal from showPresence, and Tool connects the two tabs. This replaces a pointer API, which would need null checks, and the label is now always present. The empty-text clearing path, presence cleared, goes through the same signal, so both labels still clear together. The poll stop moves onto the DataFlash service directly, so the hook entry and FirmwareTab's m_stopPoll go away. The service's own call of m_stopStatusPoll still needs a look. A test should check that clicking BitBtn3 runs the check, and that both labels show and clear the same text.